When a TLS WebSocket client stops reading for a while, messages keep piling up on the server. The socket buffer fills, records sit pending in the TLS layer, and a backlog forms behind them. When the client starts reading again without sending anything, it has to receive every queued message, intact and in order. Today nothing checks this. A stall, a dropped record or reordering here would silently lose data, so the behaviour needs a regression test that holds it in place.

The existing TLS server tests cover the backlog cap dropping a slow consumer, but nothing covers the gentler case. In that case the consumer only pauses, the backlog stays under the cap, and afterwards everything should drain. The risk is a drain that only resumes when the client sends something to wake the server, or records held by the TLS handler getting stuck or reordered against the backlog. I want a test that shows the connection drains on its own once the client reads.

The test upgrades a client and looks up its TtvqWSConnection_Net through GetConnectionByGuid. It then writes distinct 20000-byte messages, each with its index at the front and a filler letter that depends on the index. It stops as soon as BacklogSize() goes above zero, with a safety bound of 3000 messages, and asserts that a backlog did form. It then writes 20 more so there is real data queued behind the backlog. Finally it reads back the server frame with opcode 0x81 for every message index. It compares the whole frame each time and reports the index on failure, which catches truncation, corruption and reordering. The client never sends anything during the reads, so the drain has to be driven by the server. Other files may need BacklogSize exposed or a fix to the drain path. That still needs checking.

While here, I'll put braces around the one-line `if (t.accepted) EXPECT_EQ(...)` in the version test. A bare macro body under an `if` is fragile, and braces keep the style consistent.